The CLI's card commands, including wav-convert, get everything from one helper that mixes two jobs. It parses the card and quality arguments, and it also runs file transfers and turns their failures into text. The package sender already has a separate transfer runner, so there are two places that run commands and report errors. The transfer code should have one home that every subcommand shares, and argument handling should stay on its own. The commands must behave exactly as they do now.

At the moment wav-convert uses CardCommandRunner three times. It reads the resampling quality from the parser, it runs the WaveFileConvertCommand with the input's file name as the progress label, and it formats a failed FileCopyCommandResult through CardCommandRunner::errorText(result). card-import, card-export and card-list use the same class, also for cardFolder, load, entryIndex and requireReadable. The package-sending subcommand already includes cli/TransferRunner.h. So running a command is split across two classes, and the card helper's name does not match most of what it does.

I am splitting the responsibilities. The argument and catalogue helpers, quality, cardFolder, load, entryIndex and requireReadable, go into CardArguments. Running a command and describing its outcome go to the existing TransferRunner. Its errorText takes the error code, result.result, not the whole result, so callers that have no FileCopyCommandResult can use it too. I prefer this to making CardCommandRunner bigger, which would keep two runners. In wav-convert this only means new includes and call sites. The existing-output check, the absolute output path and the printed "44100 Hz, 16-bit stereo" line stay as they are. card-import, card-export and card-list need the same change, and CardCommandRunner can go once nothing includes it. A test should check that a failing conversion still gives "cannot convert IN: …" with the same error text as before, and that an output file that already exists is still refused.